The test helper's temporary-directory destructor does more than clean up. It walks the whole tree and grants owner permissions back before deleting it. That workaround only existed for tests that revoked permissions. Cleanup should simply delete the directory tree, without touching permissions.

Today `~TempDir` first adds `owner_all` to `path_`. It then walks the tree with `recursive_directory_iterator`, adding `owner_all` to every non-symlink directory, and only then calls `remove_all`. All of this reports into a single `std::error_code`. The comment explains the reason: some tests take permissions away. If those tests no longer exist, or now restore permissions themselves, the loop is dead weight. It also changes modes on paths just before deleting them, which is surprising in a destructor. I'd rather keep the helper minimal and call `std::filesystem::remove_all` with the error code, so that destruction never throws.

Before doing this I still need to check every user of `TempDir`. If any test still chmods a directory to something unreadable or unwritable and leaves it that way, `remove_all` will fail quietly through the error code and leave the directory behind. Those tests would need to restore permissions themselves or stop revoking them. A useful check is that a `TempDir` holding nested files and subdirectories is fully gone after it goes out of scope.